Counting legal moves through the fast generator is slower than it needs to be on processors that have a hardware population-count instruction. Every destination set is counted with the portable square-counting routine, because the build targets a baseline processor. Move counting sits on the hot path of perft-style searches, so this cost adds up. Counting should use the hardware instruction when the running processor supports it and fall back to the portable routine otherwise. Results must stay exactly the same, and the build must still run on older processors.

Today `countMoves` either falls back to `referenceMoves` when `needsReference()` says so, or runs `generateInto` with a `MoveCounter` sink. That sink adds `squareCount(to)` for each target set. For pawns it adds `squareCount(to) + 3 * squareCount(to & farColmn)` to account for promotion choices. `squareCount` is the portable counter, and there is probably no way for the compiler to emit a popcount instruction for it while the translation unit is built for a baseline target. So every call to the counting path pays the portable cost per destination set.

I could compile the whole file with popcnt enabled, but then the binary would fault on processors without it. The approach I want is runtime dispatch. I make `MoveCounter` a template over a counting policy. `PortableCount` forwards to `squareCount`. `InstructionCount` applies `std::popcount` to `lowHalf(b)` and `highHalf(b)` and sums them, since `Bits` is evidently wider than one machine word. A `countWith<Count>()` template runs the generator with that counter. A separate member, `countWithInstruction`, is marked `__attribute__((target("popcnt")))` and instantiates it with `InstructionCount`. For the instruction to actually be used, the whole call chain has to be inlined into that target-attributed function. A non-inlined `generateInto` would be compiled for the baseline and would call a baseline `std::popcount`. So `generateInto`, `addPawnMoves` and the pawn `addGroup` lambda get `PALISADE_INLINE`, which is presumably a force-inline macro defined in a header that also needs a look. The other `add*` helpers may need the same treatment, and I should check that. Detection happens once through `__builtin_cpu_init` and `__builtin_cpu_supports("popcnt")`, cached in a namespace-scope constant. All of this is guarded by `PALISADE_COUNT_INSTRUCTION` so that compilers and architectures without these builtins still build. That macro and the declarations of `countWith` and `countWithInstruction` belong in the header, alongside this file.

Forced inlining has a catch: any `squareCount` call left inside the shared generator would be inlined into the popcnt-targeted copy too. That is harmless, but it would still be the slow path there. Two places inside the generator don't actually need a full count. In `KingWatch`, `checks` only has to distinguish zero, one, or more leaper checkers. So I replace it with `leapers == 0 ? 0 : (leapers & (leapers - 1)) == 0 ? 1 : 2`. That gives the same answer whenever at most two leapers give check, and it still reads as "two or more" otherwise. The later ray loop adds to `checks`, and I need to make sure nothing relies on an exact count above two. Similarly, `needsReference` only asks whether there are more than two kings. Clearing the lowest bit twice and testing for nonzero answers that directly. I also restructure its early returns, keeping the same truth table: not paired gives true, no side to move gives false, otherwise the king test decides.

`hasOrdinaryMove` also uses the counter, but it only compares the total with zero. So it can stay on `MoveCounter<PortableCount>` without dispatch. Speed there matters less, and the correctness is identical.

There are edge cases to keep in mind. `kHasCountInstruction` is a static initializer, so its order relative to other statics could matter if some static object calls `countMoves` during startup. Before first use it would be zero-initialized to false, which means falling back to portable, which is still correct. `farColmn` is a masked set and counts the same way under both policies.

Tests should pin down that `countMoves` equals `generate(...).size()` and the reference count across many positions. That includes positions with promotions, en passant, double checks from a knight plus a pawn, and boards with extra kings that trigger the reference path. Ideally the test also compares `countWith<PortableCount>` against the instruction path directly on hardware that supports popcnt.